The allowlist store should keep New as the only way to create it, but New has to be free to build it with the standard factory helpers. Copying a store should be an obvious, explicit error. The watcher's reload behaviour needs a plain statement: what triggers a reload and which entries survive it. The header should also drop includes it no longer needs and add the ones it uses.

Today the constructor of Store is private and explicit and takes only the path. That keeps outside code from building one, but it also stops New from calling std::make_unique, because make_unique cannot reach a private constructor. I want to use a passkey instead. A private nested tag type becomes the first parameter of a public constructor. Only Store's own members can name the tag, so New can call make_unique while everyone else is still shut out. I give the tag an explicit defaulted constructor. Without it, a caller could pass a bare `{}` and build the tag implicitly without ever naming the private type. Copying is already blocked in practice because of the mutex member. Deleting the copy constructor and copy assignment makes that intent visible and gives a clearer compile error.

The watcher loop becomes a private member, watch, taking a std::stop_token and the interval. That probably lets WatchForChanges run it on a jthread and StopWatching request stop, which would replace a hand-rolled stop flag. If so, <atomic> can go. I add <time.h> for the file's modification time and <string_view>, which the interface already uses. The source file still needs a look: New has to pass the tag, and the thread start-up and shutdown have to go through watch.

I also spell out the documented behaviour of reloadIfChanged. A reload happens only when the modification time moves forward, and then the file's entries replace every entry except the environment ones. Tests should pin down several things. An unchanged timestamp leaves approvals untouched. A newer file replaces the entries from the file and from approvals. Environment origins survive every reload. StopWatching returns promptly.